Tests that start a program and then send it a signal race against the program's startup. If the signal arrives before the program installs its handler, the default action kills it, and the test sees a misleading exit status. Tests need a way to wait until the handler is in place before signalling.

ProgramProcess can start a child, poll running(), wait() for its status through eventually(), and stop(signal), which sends the signal and then waits. Nothing tells a test whether the child has set up its handler yet. A test checking graceful shutdown on SIGTERM or SIGINT can therefore be flaky: a signal sent too early takes the default action, and the status comes out as 128 plus the signal instead of the program's own exit code. Sleeping first is fragile. Having the program print a readiness marker would mean changing the program under test.

I'll add a const catches(int signal) that reads /proc/<pid>/status, finds the line starting with "SigCgt:", parses the hex mask, and tests bit signal-1. Tests can pass it to eventually() before calling stop(). If the file can't be read or the line is missing, it returns false, so the wait simply times out. The method depends on Linux /proc. The header needs a comment explaining what it's for. A test should start a program that installs a handler, wait on catches(SIGTERM), then stop(SIGTERM), and assert the program's own exit status.